Today nothing keeps a copy of the local database before operations that throw rows away. Emptying the articles table, emptying another row table, or reading a range of codes from the register can silently delete local rows with no way back. The application should back up the database before any such operation, and also on the day's first start. It should say where each backup went, let an operator restore from a backup (after confirming, and not while another program holds the database), and keep only a bounded number of automatic backups. The CLI device tests must still pass once this extra output appears.

Right now, in AppCore, EmptyArticles runs "Delete from f_roba" straight away. EmptyRows deletes record after record until the table is empty. ReadArticleRange removes every local article whose slot in the register is empty. None of these keeps what it destroys, so one wrong click or one wrong range is unrecoverable. I'm adding a MakeBackup step at the top of each. If the backup fails, the operation returns without touching anything. That seems better than going ahead unprotected, because the whole point is that destructive work never happens without a copy. OpenDatabase also gets a daily backup, but only if the database file already existed before Open. A database created just now holds nothing worth keeping.

Every backup announces itself in the log as "Rezervna kopija baze: " followed by the path. Automatic ones go into a backup folder under the data directory with names starting "tarvela-" and ending ".fbk". The names sort by time, so the oldest are easy to prune, and only the last BackupsKept are retained. I'd rather reuse the engine's own backup format than copy the .gdb file, because a live file copy can catch a torn state, and the restore test is going to run gfix's full validation on the result. Restore also backs up the current database first, so even an unwanted restore can be undone.

This breaks the CLI device tests in this file. Several of them compare the whole stdout of a simulated register command against connected(dir) plus the expected lines. The first command in a fresh TempDir creates the database, so it shouldn't back up. Later commands open an existing database, and the day's first of those triggers a backup line somewhere in the output. read-range adds another one. Exactly which command prints the daily line depends on ordering and on the date. I'd rather not bake that into every expectation.

So I'm adding a small helper in the test file, withoutBackups. It walks the output line by line and drops any line that begins with the 22-character prefix "Rezervna kopija baze: ". Every other line is kept byte for byte, including a final line without a newline. The write-changed, write-ads, read-ads (ASCII and the UTF-8 Čačak/Đurđevdan case) and markon read-header expectations then compare the filtered output, so they still pin down every device line exactly. Comparing on a prefix means the timestamped path never has to be predicted.

Filtering alone would hide a regression, though: read-range could stop backing up and nothing would notice. So for read-range I also assert directly on the raw output. It must contain a newline followed by "Rezervna kopija baze: " and the TempDir path plus "/backup/tarvela-". The preceding newline ensures it's a line of its own and not the first line of the output. The expected STORED=2 and REMOVED=0 stay unchanged.

Elsewhere, the window test for reading a range needs to expect the backup line right before "Citam robu iz kase". A new window test checks that emptying the articles leaves a backup that RestoreBackup can bring back, and that twelve further MakeBackup calls leave exactly BackupsKept files. A CLI backup/restore test covers three more things: the confirmation (no --yes means exit code 1), refusal while a HoldingChild holds the database, and a failed restore from a missing file leaving the data untouched. After a restore, the database should contain exactly the rows it held when the backup was taken, and the engine's own full check should report nothing.